The device-refusal test for the interop component expects rigid_update.comp to bind exactly 5 storage buffers, so it breaks whenever that shader's binding count changes. It also never checks that the message names the device's per-stage limit. The test should pin the pipeline name and the limit, not the count.

The test lowers maxPerStageDescriptorStorageBuffers to 4, rebuilds the interop component, and checks that refusal(true, false, false) starts with "The pipeline rigid_update.comp binds 5 storage buffers". The literal 5 ties the test to how many storage buffers rigid_update.comp happens to declare right now. That detail can change with the shader even when the refusal logic is correct. Meanwhile the part that matters to a user, the limit the device actually allows, goes unchecked. The test also calls refusal three times and builds a std::string inline, which is clumsy.

I'll store the message once in a local string. Then I'll check two things: that it starts with "The pipeline rigid_update.comp binds ", and that it contains "storage buffers, more than the device allows a stage (4)". The 4 is safe to pin because the test sets it itself. Any count above 4 still passes. The failure output prints the whole message. The camera-only and all-false expectations stay as they are.